In the RefusalsShowTheServersText test, the way a case is judged to be a refusal of the order itself compares only the second character of the failing request with the order's name. A check-request failure can match by accident and get classified as an order refusal. The test should recognise an order refusal only when the failing request actually is the order, so that it asserts the right behaviour for each case.

Right now bOrderRefused is c.pszFail[1] == road.pszOrder[1]: a single-character comparison at index 1. It presumes every failing request name other than the order's differs from the order's name at that position. A request such as the order's check probably shares the same leading characters, so it would be counted as an order refusal. Then the test expects the wrong outcome, or it passes without checking anything.

I'll test whether pszFail begins with pszOrder, using std::string(c.pszFail).rfind(road.pszOrder, 0) == 0, which is a prefix match anchored at position 0. I'm choosing a prefix match over exact equality because the fail string may carry more text after the request name. That needs a look at the case table. It also means a check name that extends the order name would match too, so I should confirm that the check names don't begin with the full order name. I'll add a short comment saying this is the order, not its check. The test should still assert the refusal text for both the order cases and the check cases.